On Windows, the support protocol file written to the host ends every line with a bare LF. Notepad then shows the whole protocol run together on one line, so it is hard to read. On Windows the lines should end in CR LF. Other platforms should keep UTF-8 text with LF.

Today FileProtocol::Record writes each event with fprintf and a literal "\n" at the end, then flushes. Judging by the bare LF endings, the file is not opened in text mode, since the Windows runtime would otherwise turn that into CR LF. So the Windows output, code page 1252, ends in a bare LF and Notepad does not break the lines. I could open the file in text mode instead, but that quietly rewrites any byte the runtime treats as a newline. Naming the line ending explicitly is clearer. I'll add a header constant, kProtocolLineEnd: "\r\n" under _WIN32 and "\n" elsewhere. Record will print it through %.*s so its length is passed explicitly. I'll also update the header comment.

The existing CLI test searches the protocol text for "\n"-terminated lines. On Windows that would not match a "\r\n" ending, so it would fail once the lines end in CR LF. The test should build the expected endings from the same constant, so it checks the exact terminator on each platform.